The balance status report accumulates debit and credit totals as plain doubles, both in the SQL sum per card and in the running report totals. Binary floating-point error builds up. A card whose movements add to exactly zero can leave a tiny residue. The grand totals at the bottom of the report can drift away from what the per-card lines add up to. I want the per-card debit, credit and balance, and every summary total, to be computed exactly in money terms and shown rounded to the company's money precision, so the report matches the ledger to the cent.

Today the report runs one grouped query over CarHar. It sums Borc and Alacak per CARef within the date range and counts movements, then reads each sum with toDouble into a Sums struct of doubles. In the detail hook it computes the balance as RoundMoney(s.borc - s.alacak) and uses that for the balancedOnly filter. It prints s.borc and s.alacak unrounded and adds them into State's double totals: borc, alacak, bakiye, positive and negative. The summary band formats those doubles directly. So the per-card balance is rounded, but the database sum is a floating-point sum, and the running totals repeat that drift across every card. The existing comment even admits the rounding is there to hide the 333.33 + 333.33 + 333.34 − 1000 kind of residue.

The project already has a MoneySum type, and the movement list report uses it for its own borc and alacak totals. So the natural fix is to use it here as well, not to invent yet another way of rounding. I will make Sums hold two MoneySum values and make State's five totals MoneySum too. For the SQL side, MoneySum::sqlSum wraps the CASE expression for each column, and MoneySum::fromSql reads the result back, so the database sums exactly rather than in floating point. I could keep sum() and round afterwards, but that only moves the error around, and it would not match how other reports total money. The query text becomes a template with %1 and %2. The four bound parameters must stay in the same order: from, to for Borc, then from, to for Alacak. Since each ? stays inside its own CASE, that order holds as long as sqlSum keeps the expression's placeholders in place. That is worth a quick check in sqlSum.

In the detail hook, the balance still comes out as a double through RoundMoney((s.borc - s.alacak).value()), because the filter compares it against choice.lowest and choice.highest, which are doubles. Exact subtraction means the zero-balance test for balancedOnly now relies on exactness and not only on rounding; I keep RoundMoney anyway so that display and comparison use the company's precision. The debit and credit cells are now rounded before formatting as well, so what is shown is consistent with the balance.

The running totals add s.borc and s.alacak as MoneySum. The positive/negative split takes the rounded balance and adds it into MoneySum. That assumes MoneySum accepts a double through +=, which it must if bakiye is accumulated the same way; I need to confirm that operator exists. In the summary band a small lambda rounds and formats each total, so the five totals share one path.

Edge cases include cards with no movements in range, where the CASE yields 0 and the count still counts all rows, because count(*) is not filtered by date. Those cards get suppressed under balancedOnly because their balance is zero, which is unchanged. Cards with no CarHar rows at all come back as a default Sums from value(), so MoneySum must default to zero. The order and count of columns in the query's output must not change, because row[1] to row[3] are read by position.

A test should build a card with debits 333.33, 333.33 and 333.34 against a credit of 1000.00. It should assert that the balance is exactly zero and is suppressed under balancedOnly. It should also check that a set of cards whose amounts do not add exactly in binary floating point gives summary totals equal to the sum of the printed per-card figures.